Only BMP files convert as images today. A .png is always carried as binary data, and no setting can change that. Users want an opt-in way to convert PNG pictures as images. They also want a transparent colour for true-colour pictures and a palette file that every image is matched to. All of these should persist in the INI and be settable as overrides.

The settings header has one list of persisted integer fields, looked up by key without regard to case. `User` is the only text setting, and callers such as the override path compare its key by hand. I need a new integer PNG_Image that defaults to 0, so existing behaviour stays the same. I also need two strings, TransparentColour and Palette_File, where empty means none. Rather than special-case each new string the way `User` is handled, I am adding a PersistedStringField lookup that covers User and the new texts. The override code can then treat every text key the same way. PersistedKeyNames should list the texts after the integers, with User still after Create.

Other changes follow from this. Load and save have to handle the string keys in [Convert]. Repair should clamp a negative PNG_Image to 0. The options form gets a tick box for it. Job classification treats .png as an image only when PNG_Image is on, and the binary-data note has to mention that setting. Tests should check that any non-zero PNG_Image round-trips as ticked and saves as 1. They should also check that the string keys are found regardless of case.